Building an enum-list iterator always copies the list text, even when the caller has just filled a local string only to walk it, as the int-to-list GUI does twice. Callers should be able to hand such a string over by moving it, with no copy, while string views and literals keep working.

The constructor takes a std::u16string_view and initializes listText from it. It sets isRange from starts_with(u"range"), and for a range it reads the bounds inline from the text argument. Callers like IntToListGui::onPlugChanged build a std::u16string with getEnumList and pass it to the iterator, which probably copies it into listText. I want an rvalue std::u16string constructor that moves the string into listText and does the real work. The view constructor then delegates to it by building a string from the view. The bounds parsing moves into a private readRangeBounds that reads from listText. It must read the stored string, not the moved-from argument.

Adding the rvalue overload makes a u"..." literal ambiguous, because both overloads need a user conversion. So I add a const char16_t* constructor that forwards as a view. Bounds handling stays the same: a bare "range" still reads like "range ", the single item 0. Both call sites in int_to_list_gui then pass std::move(list).

Tests should pin down that the moved, view and literal forms yield the same items for plain and range lists, including a bare "range".